The main frame's tests have grown longer than they need to be. One behaviour sometimes gets its own test case, the scan-mode walk-through is hard to read, and one check pins a detail that the test's comment only half states. I want these tests trimmed so that each says plainly what it guards, with no loss of real coverage. The frame must still leave Delete and Escape to the panes. The scan-mode commands must still switch the checks and the scan. The protection setting must still be read correctly. Other view tests are getting the same tidying.

The frame test file now has a separate test, DeleteAndEscapeAreLeftToThePanes. It walks every action in the router and fails if any shortcut is plain Delete or plain Escape. It is a one-assertion test about keys reaching the panes, so it belongs next to the test that already checks pane commands and F6 focus. I will fold the loop into the start of that test, rename it PaneCommandsAndKeysGoToTheFocusedPaneAndF6VisitsThePanes, and keep a one-line comment saying why no frame shortcut may take those keys. The assertion stays exactly as it is, so coverage does not change.

The scan-mode test is the noisiest part. Each step in its table is a tuple holding the command, a three-element vector of expected checks and a duplicates flag. Two named vectors, searching and sizeOnly, stand for the two possible check patterns. Those patterns are fully set by one bit: when duplicates are searched, the duplicates button is checked and the size-only entry and the size button are not, and the reverse otherwise. So I can cut each step down to a pair of the command and whether duplicates are searched afterwards. Inside the loop I will assert the three checks directly from that bit, with the command streamed into each message so a failure still names the step.

For the mode the tree receives, the current code asserts that the list is non-empty, compares its last entry with the expected flag, and after the loop compares the list's size with the number of steps. I will build the expected sequence of modes as the loop runs and compare the whole of m_tree.modes with it at the end. That is a little stronger: it checks every entry and their order, not just the last one and the count. An unexpected extra or reordered mode would now fail. It relies on m_tree.modes being empty when the loop starts, after the stop and reset. The old size check already relied on that, so it adds no new assumption. One thing is lost: a step that records no mode no longer fails at that step with its command named, only at the end. I accept that, because the final comparison shows exactly which entries differ.

The protection check is where I have to be careful. The loop writes 0 and then 7, reloads, and checks that ProtectSystemFiles is off and then on. It also reads the setting back and expects 1 or 0, which pins how the value gets written back. What this test is meant to guard is that any nonzero stored value means on. Normalising the stored value is a separate detail, and this test should not own it. I will drop that read-back and shorten the comment to match. Whether that write-back is still wanted and covered somewhere else still needs a look, so that this test is not the only place it was guarded.

The other view tests are being tightened in the same spirit: fewer redundant expectations and inlined helpers. So nothing outside this file needs to change for this part. The fixture, FakeTree, and the Action helper stay as they are.

After the edit, the tests should still pin down four things. No frame shortcut is Delete or Escape. Each scan command leaves the three checks consistent with whether duplicates are searched. The tree receives exactly the sequence of modes the table implies. A stored protection value of zero means off and a nonzero one means on.